The "current time as a Modified Julian Date (UT)" calculation is copied into several places: the telescope menu, the telescope link, the transit dialog and the command-line instant. These copies can drift apart, so the telescope code should get its notion of "now" from one place.

Right now TelescopeMenu has its own anonymous-namespace SystemMjdUT, which turns system_clock's time since the epoch into days and adds 40587. TelescopeLink (MjdNow), Unit14's TForm14 and the command-line InstantMjdUT each hold the same formula. The menu passes its copy to clock_. No copy explains the 40587 constant, and any fix has to be made in every one of them.

I'll add a single App::ModifiedJulianDateNowUT next to AimText in app/TelescopeAim. The header comment will say the telescope aims at the sky of now, not at the program's observation time, and the .cpp will note that the Unix epoch is MJD 40587. The other option is a function local to the ui folder, but the command-line code needs it too, so the app layer fits better. The menu already includes app/TelescopeAim.h, so I only swap clock_'s initializer and delete the local function. TelescopeLink and Unit14 need the include added. I should check whether the <chrono> include in the menu is still needed. A test should pin down that the function's value is close to the time from system_clock converted the same way, and that the Unix epoch maps to MJD 40587.